The daily check reads its state file with no size bound, and it follows whatever sits at that name, even a link or a special file. The check-file download is bounded only by a connect timeout, so a stalled or endless transfer can hang the run or fill the disk. Only a plain state file of sensible size should be read. The check download should obey the run's stall limits and a small size cap.

Today IsDailyCheckDueAt calls state.Load on kStateFileName. That reads whatever the name resolves to, at any length. FetchCheckFile removes the old check file and calls DownloadFile with only kConnectTimeoutSeconds. I don't want to make IniDocument::Load itself stricter, because other callers may rely on it. Instead I read the file here through the bounded regular-file reader from base/file_util.h, the same way the manifest code now reads its signature and manifest, and hand the text to state.ReadText. A link, a special file, an unreadable file or an oversized one then takes the existing failure path: it logs "load ini file error!", stores the check time and reports the check as due. StoreCheckTime rewrites the file whole through a new one, which replaces whatever was at the name. That is why skipping the read is enough.

For the download, FetchCheckFile gains a limits parameter. I copy it and override max_file_bytes with a cap sized for the small check file, so the caller's stall settings still apply. The header's declaration changes too and needs download.h. RunUpdate builds the limits once from the build's stall seconds and passes them here and to the manifest and install steps. Tests should cover a stalled or endless check download that ends within limits, a link in the state file's place that is not read but replaced, and an oversized state file that counts as due.